The code-field search helper for record windows cannot express a few behaviours that some windows need. Cancelling the search dialog always leaves the row untouched, but some windows want a cancel to clear the code and related columns and then run the exit check. A code that is not found always clears the description and aborts, with no lenient mode. The check reads only one description column, not several at once, and an empty code cannot clear the description. The dialog also cannot be opened without a code field.

Today CampoPesquisa's botaoClick treats a null result from abreDialogo as "nothing changes": it returns before touching the code field and never runs the edit's OnExit. Some windows behave differently on cancel. They empty the code, wipe a few other columns of the same row, and sometimes rerun the exit rule so the description follows. To support this I am adding three settings to BuscaPesquisa: cancelaLimpa, limpaAoCancelar as a QStringList of column names, and saidaAoCancelar. Their defaults keep today's behaviour. A private cancelado() method does the work. It writes a null into the code field and into each listed column through fieldByName on the code's dataSet, and only then calls OnExit if asked. It still bails out when the code edit has no field.

The exit check in ValidacaoPesquisa reads one column through RetornaValorCampo into one campoDescricao. Some lookups fill two or more row columns from one table row. I am adding colunas plus camposDestino, which use RetornaValoresCampos and write the values in order. Putting the "which fields do I write" decision in one private helper, destinos(), keeps the single-column and multi-column paths from drifting apart. Only the single-column path then treats an empty read value as not found. With ignoraZero the old code just returned on an empty or zero code. The new limpaSeVazio flag clears those destination fields first, because otherwise a stale description stays next to an emptied code. I am also adding a Verificacao enum. Rigida keeps the current clear-and-abort handling. Branda shows the message and returns focus but keeps the code and lets the work go on.

Some screens want the shared dialog without a code edit at all, so I am moving the dialog-opening body into a free function abrePesquisa(const BuscaPesquisa&). abreDialogo becomes a one-line forwarder. The header needs QStringList, and forward declarations of db::Field and db::Query for the new private signature. The forward declaration of DBEdit no longer suffices for the QPointer member, so DBControls.h gets included.

Tests should pin down several cases. A cancel with cancelaLimpa off changes nothing and fires no exit. With it on, the code and the listed columns end up null, and the exit fires only with saidaAoCancelar. A multi-column lookup fills camposDestino in order. A zero code with limpaSeVazio clears them. A miss under Branda keeps the code.